Reading a manifest or an adapter record from TOML text costs more than it should. The parsed document is thrown away right after the read, yet the reader puts every table's keys back into text order and copies raw tables and strings out of the tree. Loading adapters touches these files often, so the reads should get cheaper. The results must not change: the same values are read, and a failing file still reports the first failure in the text, with the same key path and position. Callers should be able to read a manifest into an existing object.

Today `read_document` takes a `const toml::node&` and builds a `Reader` on the document path. toml++ keeps a table's keys sorted, so that path recovers text order from each key's source position and sorts every table's entries. Raw tables are copied out of the tree, and a string goes through `take_string`, which hands back a view that then gets copied. `kind`, `take_string`, `advance` and `next_key` are also out of line, even though they run once per value. The callers, `parse_manifest` and `record_from_toml`, drop the document as soon as the read finishes, so the copies and the sorting buy nothing.

Text order only decides which failure is reported first. Whether a read succeeds, and what it produces, does not depend on the order in which keys are visited. So I'll add a `handed_over` flag to `Reader`, plus a `read_document(toml::table&&, T&)` overload. That overload reads in byte order, which needs no sorting, and moves raw tables and strings out of the tree. If the read fails, it reads the same document again with an ordered reader, only to get the error. I considered keeping text order and only adding the moves, but the sort happens on every read that succeeds, and that is the common case. The second pass is paid only on failure.

The second pass sees a partly emptied document. A raw table that was moved out is still a table, and reading one checks only that. A string that was moved out is still a string node, but it is probably empty now. I still need to confirm that nothing reached from `read_into` checks a `std::string`'s content in a way that could make the reread fail in a different way. Marks are the other risk. Once `mark` is set, a `restore` can read the same value again, so `to_take` must refuse to move anything after that point. `mark` therefore stops being const and sets `marked_`. I'll leave it set for the rest of the read rather than track nesting, because the simpler rule is conservative and costs only copies. The depth check still runs first, before anything is moved.

The date-time handling stays as it is. `kind` reports a date-time as a string only on the value path. `take_string` falls back to `take_date_time_text` when the node is not a string, and it is the hot case, string or not, that I inline.

Around the reader, I'll add a `TomlCodec<std::string>` specialisation that moves the string out when `to_take` allows it. `parse_manifest` gets an in-place overload that reads into `out` and then validates; the overload that returns a `Manifest` calls it. `record_from_toml` will read into a local `AdapterRecord` through the new overload. The registry will probably want in-place `read_manifest` and `overlay_profile` too, so a manifest is not copied on its way through. The header comment on the two paths should explain why the document path's order still matters.

Tests should pin down four things. First, a document with two bad keys, one earlier in byte order and the other earlier in the text, must still report the key that comes first in the text, with its path and position. Second, a read that succeeds gives the same manifest or record as the copying read, raw tables included. Third, a type read through a mark and restore, such as an untagged choice over a raw table, loses no content. Fourth, an over-deep document is refused before any move.